When the exporter splits a part into areas, a run of fill bytes right after a data table can become linker padding. A table that is named or read may in fact be read with an index into those bytes, and code added after the table would overwrite them. The padding should start only where no indexed read from the table's name can reach. The bytes before that point should stay in the source as the table's tail.

Today planAreas walks each fill run from cpu to end. It closes an area at cpu with the run's fill byte when the run is long enough. That means kTrailingPadBytes before the vectors and kFillRunBytes otherwise. The run must also be trailing, follow code, or reach kLongPadBytes. When the run follows data, nothing checks whether a nearby table is read past its last real byte. An indexed read from the table's name can reach up to 256 bytes. So bytes the program may read become fill, and anything placed there later changes them.

I'll add a lambda, tableBefore, which scans back from the run through data-only bytes, fewer than kTableReach of them and not before first. It returns the nearest address that is named or read (hit), or -1 if it finds code or nothing. If the run follows data and such a table exists, the padding starts at max(cpu, table + kTableReach). The length checks then use that start, so a run that becomes too short produces no area at all. If the run follows code, nothing changes. The fill value is still taken from s.bytes at cpu.

kTableReach goes next to the other layout constants as 256. Tests need updating. The padded game's table at $9000 now keeps 213 $FF bytes, so the padding starts at $9100. The IRQ-table case keeps 244 zero bytes as source. Verification should still report identical bytes.